The deflate workers and the record pipeline each run their own threads with a hand-written mutex, condition variables, a stop flag and a join loop. The two copies handle queuing, finishing, in-order hand-back and shutdown in slightly different ways, so a shutdown or ordering bug fixed in one can stay in the other. The deflate workers should keep their behaviour: pieces come back oldest first, a failed piece or an empty queue gives false, and dropping the object stops and joins every thread. They should get all of this from the one threading mechanism the record pipeline uses.

Today DeflateWorkers keeps a deque of Job records, each with started and done flags. It has a mutex guarding them, one condition variable for queued work and one for finished work, a stopping_ flag, and a vector of threads. The threads run Work(), and a hand-written destructor sets the flag, wakes everyone and joins. The record pipeline is being moved onto WorkerPool, which takes a thread count and a maker that builds one PoolWorker per index. Each worker's Do receives a PoolJob. Keeping a second private copy of the same locking here makes little sense, so I'm moving DeflateWorkers onto the pool as well.

A piece becomes a Piece that derives from PoolJob, carrying its input, dictionary size, last flag, result flag and output. The started and done bookkeeping goes, because the pool owns that now. A PieceDeflater worker does the actual deflate in Do. The pieces stay in a std::deque. Appending at the back leaves existing elements where they are, so the pool can hold a reference to a queued piece while more are queued. A piece is only popped from the front in TakeOldest, after waiting for it to finish. The pool is a std::optional built on the first Queue, so an object that never gets a piece starts no threads, which also matters for an object that is only constructed and dropped. I declare it last, so it is destroyed first and its threads are stopped and joined before pieces_ goes. That lets me drop the explicit destructor. Waiting() now counts pieces_.

Edge cases are TakeOldest with nothing queued, including before the pool exists, which has to return false without touching pool_, and destruction while pieces are unfinished. Tests should check that results come back in queue order, that a failing piece reports false, and that destroying the object mid-work or before any Queue returns cleanly.